When the language is switched while the program runs, Qt's own texts stay in the language the program started with. For example, after starting in French and switching to English, the menu shortcuts still read "Ctrl+Inser" and "Ctrl+Suppr" instead of "Ctrl+Ins" and "Ctrl+Del". The window menus that Qt builds for the views also keep French entries such as "Réd&uire". Everything Qt shows should follow a live language switch, just as the program's own strings already do.

Today main loads a QTranslator for qtbase once, after the first ChangeLangue. It bases the load on the table's "rsLangueQt" locale and installs the translator if the file is found. The translator is a local in main and nothing ever replaces it. So when ChangeLangue later loads another table and retranslates our windows, Qt keeps translating through the first translator. Key names from QKeySequence::NativeText and the labels of Qt's subwindow menus stay in the starting language. Retranslating our own strings can't fix that, because Qt produces those texts itself.

I'll move the Qt translator into the language code and reinstall it on every ChangeLangue, before TraduireFenetres runs, so the refreshed windows pick it up. A function-local static unique_ptr holds the current translator. Each call removes the old one, makes a fresh one and installs it only if the load succeeds. If no qtbase file exists for the language, that is not an error: I drop the old translator anyway so Qt falls back to its English rather than keeping French. main then just calls the shared function.

Tests should check that a live switch from French to English turns "Ctrl+Inser" into "Ctrl+Ins" and "Ctrl+Suppr" into "Ctrl+Del", and that the switch back works too. They should skip when qtbase_fr.qm isn't installed. The no-French-left test should also install the translator, as startup would.